The backup dialog mixes widget construction with behaviour: its constructor hand-builds the "Eljárás" group, labels and progress bar with fixed geometry. The shared archive window does the same for its own controls. Meanwhile the hourglass helper is defined in the archive window header, and other screens such as recipe export rely on a separate copy from the entry controls. I want the backup form's constructor reduced to its behaviour, with the layout kept apart. I also want one shared wait cursor that every screen uses, so busy-state handling stays consistent and the archive header stops carrying an unrelated utility.

Right now the TForm122 constructor passes a file-local kMiddleHeight of 84 to TArchiveWindow. It then builds a QGroupBox "GroupBox2" at MiddleTop() with Width() - 16. Inside it go Label5, Label6 and Label7 from a small lambda, plus ProgressBar1 with its text hidden and its range set to the size of kRecipeDatabaseFiles. TArchiveWindow's constructor does the same kind of geometry work inline for GroupBox1, the speed button, four labels and three buttons. Run() uses a TWaitCursor declared in the archive_window header. The recipe export uses entry_controls::TWaitCursor instead, so there are two hourglass helpers for one purpose.

I'll move the construction into a private CreateControls() on TForm122, living in a separate form122_layout.cpp. The constructor then only forwards to the base and calls it. The height becomes a class constant, kProgressHeight, because the base constructor's argument and the layout file both need the same 84. A file-local constant would not be visible to the second translation unit. The base class gets the same split: a CreateControls with the title, hints and middle height, and a ConnectHandlers. I'm not switching to Qt layouts, because the buttons' top position is computed from MiddleTop() plus the middle height. Keeping absolute geometry keeps the dialog looking identical.

The wait cursor moves to platform/widgets/wait_cursor.h as widgets::TWaitCursor. TForm122::Run, TForm123::Run and RestoreFiles, and ExportRecipes all switch to it. ExportRecipes holds a const instance and never calls Restore, so the shared type should still be fine as a const object. TForm123 calls Restore explicitly before showing messages, so the semantics must stay: the cursor shows on construction and is restored once, whether through Restore or the destructor. While touching the calls, GetSaveFileName now takes an explicit fourth QString argument. AskForArchive and ExportRecipes pass QString(); I still need to check the remaining callers. The form122 file stops needing QGroupBox, so that include goes.

Tests should check that the object names survive the move: GroupBox2, Label5 to Label7 and ProgressBar1. The progress bar's range must still equal kRecipeDatabaseFiles.size(), with the text still hidden. The buttons should sit below the 84-pixel group. For the wait cursor, a test should confirm that Restore followed by destruction leaves no override cursor pushed.